The full-screen dialogs and the folder browser show their text in the stock system font, with a bold variant on push buttons. The options pages and the new-source dialog use a different face. The full-screen dialogs and the browser should match that look (regular Tahoma 13, bold on buttons) so the screens look consistent.

Right now the header exposes BoldSystemFont, which caches a bold copy of SYSTEM_FONT, and SetSystemFonts, which walks every child recursively. It gives push buttons the bold copy and everything else the stock SYSTEM_FONT. CFullScreenDialog calls it during init, before moving children down by the header band. The browser separately sends SYSTEM_FONT to its tree. So these screens don't match the Tahoma 13 that the options pages and new-source dialog use.

Rather than building another cached font here, I'll reuse GetDialogFont from the device dialog-fonts code and pass it TRUE for push buttons. That keeps one source for the face. BoldSystemFont then has no purpose and goes. SetSystemFonts is renamed to SetTextFonts, since "system" would now mislead, and its callers change with it. The browser's tree gets GetDialogFont(FALSE). The screenshot hashes for the browser and for the shapes suite change, so they need refreshing. I'd also add square shapes at 131 and 192 dpi so the font and layout are pinned at those densities too.